Today a session script can only run against the file host that its own set-up lines build. The GIMP plug-in needs to drive a script against a host it has already made, namely the layer it is painting on. It must be possible to give a run that host, so that the script reads from it and paints back to it. When such a host is given, any set-up line that would build a different host should be refused as not understood. That refusal must happen before anything runs and must carry the line number.

The runner now splits the text and checks every line with CheckLine before any line executes. A bad line throws ScriptStop with status 2 and a "line N:" prefix. Then a ScriptSession is built from the output, trace and hostLog streams. At start it always calls MakeScriptHost on the set-up gathered from the "host ..." lines. Nothing in that path lets a caller supply a host. RunScriptText and RunScript therefore need to accept and pass along a host factory. ScriptOptions needs to carry one, and ScriptSession needs to use it at start in place of the file host.

A given host and the image-shaping set-up lines cannot both hold: "host new", "image", "paper", "wallpaper", "tempdir" and "resize". I could let those lines run and quietly do nothing. I would rather reject them during checking, so that a script written for the file host fails loudly before any host is made. The cleanest place is next to CheckLine, as an extra check that applies only when a factory is present. The resulting message should say the line would set up another host.

"host fail" must keep working, because it simulates a host that goes away whatever the host is. So it stays off the refused list. "host resize" is normally accepted after start, but the check covers every line, so it is refused too. Tests should pin down several things. The factory is called exactly once on a good run. Pixels and sizes come from the given host, and a click sends the buffers back to it. Host failures still apply. Each refused line gives status 2 with the correct line number, no host is made, and the host log stays empty.